When a stdio client sends a request and closes its end at once, the quit can finish before that request's answer is sent, so the answer is lost. Shutting down should wait, within its time bound, for the answers to requests already accepted.

Today AppCore::shutDown only checks engine_.running(), both before it starts waiting and on each wind-down tick. A request handed to the bridge before the quit, such as an fs.list that runs on a worker, is not part of the engine. So if nothing else is running, shutDown calls finished() at once, and the reply that the worker posts back through the loop later has no one left to read it. My fix is to count each request as it goes into bridge_->handle and to wrap its Reply so the count goes down before the real reply runs. A single busy() check can then cover both the running engine and the unanswered requests. Both the early exit and the periodic check use busy(), so the existing deadline still limits the wait when a reply never arrives.

The counter is held through a shared pointer. That way the wrapped reply decrements storage that is still valid even if it runs late. The test queues an fs.list on the sandbox path and then calls shutDown with a generous bound. It runs the loop until finished is set, then requires exactly one reply and requires that reply to be a success, not an error.